The About and splash window tests check the platform suffix, the fonts and the notice text, but they do not check the localized product name anywhere. The About window's title, its OK button caption and the splash window's product-name label should each be tested against the right local-text entry in every language, so that a wrong or missing string is caught.

Today the About test reopens the window while simulating. It checks the " (Simulation)" suffix on lblPlatform and the Japanese face on lblProductName. The splash test loops over the languages and checks fLoadRes, the lblNotice text against localText(4030), and a 17-point product-name font. None of these checks ties the window title, the OK button or the splash product-name label to the local-text table. A mix-up between string IDs, or a label left at a hard-coded default, would therefore pass unnoticed.

I am adding assertions and leaving the setup alone. In the About test I compare windowTitle() with localText(4010) and cmdOK()->text() with localText(602). In the splash loop I compare lblProductName()->text() with localText(4010) and tag the failure with lang.name, as the notice check does. That way a failure names the language that broke. Because the expected values come from state.localText, the tests keep working if the translations change. I still need to confirm that the About window really uses 4010 as its title and 602 as the OK caption.